If a map is closed before its manager has built the scene from the layout file, closing it still rewrites the layout and wipes every saved place. Saving before the scene exists should leave the file untouched and not count as a failure, so layouts survive.

Right now saveLayout() always captures the map's item index and scene rect and rewrites the layout file. The scene is only populated from that file in createGraph(). If the map closes before the manager has reported its graph, the capture therefore sees an empty scene, and saving it overwrites the stored positions with nothing. I'll track whether createGraph() has completed, setting the flag at its end after fitSceneIndex(). While the flag is unset, saveLayout() skips the write and returns true. A false return would mean a write failure and produce a warning, and this case isn't a failure. I'm checking a flag instead of checking whether the index is empty, because a map can legitimately be emptied by the user and that state still needs saving.

I'll expose isSceneBuilt() so callers can tell when the scene exists, and I'll document the early return on saveLayout(). I still need to look through callers of saveLayout() to see whether any of them rely on the file being touched. A test should close or save a map before createGraph() runs and confirm the layout file is unchanged and the call returns true. A second test should confirm that saving after createGraph() still rewrites the file, including when the graph has no items.